The module simulator misjudges bytes when the host changes its line rate. It only takes bytes off the pseudo-terminal as its small receive buffer frees up, so bytes the host already wrote can sit in the line and be judged at whatever rate is set when they are finally read. A host that writes a burst and then switches rate sees correct bytes rejected or wrong ones accepted. Each byte should be judged at the rate it was sent at, and pacing should still hold the host briefly without making it give up.

Right now `empfang` reads only as much as `rxplatz` allows. That is `RXMAX`, which is 256, and while pacing it shrinks to about 20 ms of the line, with a floor of 8 bytes. Each byte is tagged with the rate `leitungsrate` reports before and after the read. Anything the host wrote beyond that room stays in the pseudo-terminal. Meanwhile `flusskontrolle` holds the line at half of that size. It lets go at a quarter, but only once `leitungleer` sees nothing left via FIONREAD, or after a forced release at 0.25 s. After a forced release it cannot hold again for 50 ms.

The trouble is when the rate gets sampled. Bytes left in the line have no rate attached until I read them. If the host writes a command and then changes its rate, which a baud-change sequence invites, the bytes still in the pseudo-terminal are tagged with the new rate. The module then rejects them, or accepts bytes it should have lost. Holding the line does not fix this, because the hold only takes effect after the host has already got ahead.

So I want to drain the line as soon as poll reports input and tag every byte right then. `RXMAX` becomes 32768, with a stack buffer of 4096 per read, capped by the space left. Poll asks for input whenever `rxanz < RXMAX`. Pacing moves into how fast `zustellen` hands bytes to the module, so `rxplatz` and `leitungleer` both go away. I could keep the small buffer and read the rate more often, but the bytes would still be waiting in the line, so that would not fix it. With 32768 entries, storing the rate as a `long` is wasteful. `leitungsrate` will return an index into `zelbaud`, and `rxbyte.rate` becomes a `signed char`. That also makes the comparisons plain: `x.rate == s.baud` in `zustellen`, and `rate != s.baud` in `antwort`.

The -1 case needs care everywhere an index is used. It means an unknown rate or one changed during the read. The log messages in `zustellen` and `antwort` must print -1 rather than index `zelbaud` with it. The wire-time step must fall back to `zelbaud[s.baud]` when `x.rate` is negative. The rate comparisons themselves stay safe, since -1 never equals a valid `s.baud`.

Flow control changes its measure. The threshold becomes about 10 ms of bytes, `zelbaud[s.baud] / 1000` with a minimum of 4. The line is held at that threshold and let go at half of it. If a hold lasts past 0.4 s, presumably before the host would give up, the line is let go and `zwang` is set. Instead of a fixed 50 ms lockout, I record the received count in `zwangmark` and hold again only once `empfangen` passes it, meaning the host has actually written more. That needs the new `empfangen` counter, bumped in `empfang`. `haltseit` now means only when the hold began, and the header comments follow. Other users of `leitungsrate`'s return value or `rxbyte.rate` probably need a look for the change from bit/s to index.

A test should have a host write a burst at one module rate and switch rate right after. The whole burst must be delivered as sent at the first rate. It should check that bytes sent at a rate outside the module's list are logged as lost with -1. For pacing, the line should be held once the threshold is reached and let go at half. A forced release should happen after 0.4 s, with no new hold until further bytes arrive. A reply sent while the host listens at a different rate should be logged as lost with the host's rate in bit/s.